When memory runs out while the voxel box itself is being allocated, the run should end the same way as the other out-of-memory cases do: exit status 1, a message on standard error, on the screen and in the debug log saying "Out of memory while making the voxel box", and no model file written. Today that allocation is not covered like the build, OBJ lists and file buffer are.

The test ModelsPastTheMemoryLeftEndTheRunSayingWhatRanOut already walks through cases where a build, the OBJ lists or out.vox's buffer run out under an AddressSpaceCap. Each case must end with status 1, the named message in every output, and no model file. The voxel box is missing from that set. I want the box allocation, reached through MakeToolArrays, to report its failure through the same path as the others rather than aborting some other way. The production side probably needs MakeToolArrays to catch the failed allocation and raise the shared out-of-memory error with the text "making the voxel box". That needs a look.

For the test I add a non-checkerboard, capped case. It calls ReleaseVoxels first, so the existing box is freed. Then the cap is set, so it applies to a fresh allocation, and MakeToolArrays runs under it. The expected message is "Out of memory while making the voxel box". Releasing first matters: otherwise the old arrays may still be mapped, or the call may not allocate at all. I also widen the comment above the test so it names the voxel box alongside the other things that can run out.